The settings screen guesses whether a theme button restyled the interface by comparing a few style fields before and after its sections run. That guess can be wrong both ways. Another section changing those colours counts as a theme change. A theme that leaves those fields as they were goes unnoticed. The screen should know for certain when a theme was applied during its own sections, so the theme's roundings are kept correctly.

Today renderTabContent saves the roundings, zeroes them, and records the window background and text colours. It then runs the sections. Afterwards it sets themeApplied when any rounding is no longer zero or either colour differs in red, green or blue. It is an inference from side effects. Any section that writes WindowBg, Text or a rounding for its own reasons looks like a theme. A theme that happens to set zero roundings and the same two colours looks like nothing happened. The only thing that really knows a theme ran is the theme function itself.

So I'll have every theme setter raise a mark, and expose one consuming query in the themes header that returns the mark and clears it. The screen calls it once before the sections and discards the result. A theme applied earlier, at startup or elsewhere, must not be blamed on this frame's sections. It calls it again after the sections to set themeApplied. Roundings::allZero and the saved colours then have no use and go away. The mark is plain global state, so it is main-thread only, and the header should say so. Tests should pin down three cases: a section that calls a theme setter yields themeApplied; a frame without one does not, even if a section alters the background colour; and a theme applied before the frame does not leak into it.